The reference converter used by the tests keeps its own copies of plain facts: the 62 accepted message identifier and length pairs, the 35 column headings with their US variants and ranges, and literals such as the sync and closing identifiers, the tracked identifier range, the record size and the 880-byte skip limit. If any of these change in the converter, the twin silently disagrees and tests fail, or pass, for the wrong reason. The twin should take these facts from the converter itself. Its decoding and framing rules must stay independently written, so it still checks the converter's behaviour.

Today the twin defines its own kKnownMessages array of 62 (id, length) pairs and its own kFieldRows table of 35 rows, each with a name, an optional US name and min/max bounds. The framing loop also hard-codes 0x020 as the sync header, 0x56D as the closing message, 0x020..0x3CD as the tracked range for packet ordering, 11 as the record size and 880 as the skip limit. The header comment says it shares nothing with the converter beyond RunOptions. The intent was independence, but a list of accepted headers or a column range is a fact, not a rule. Copying it buys no extra checking, and every edit has to be made twice.

I split facts from rules. The tables and constants come from the converter's headers: the column definitions, the known-message table, the packet framer and the raw record. The behaviour stays the twin's own: byte-by-byte reads, the linear Lookup scan, "%1g" formatting, per-row decoding and cell-by-cell CSV writing. I keep Lookup as a scan instead of calling the converter's lookup. That lookup is logic, and reusing it would stop the twin from checking it. I update the header comment to say that only RunOptions and these fact tables are shared.

Concretely, kKnownMessages becomes a constexpr reference to KnownMessageTable::Entries(). This needs Entries() to be constexpr and to return static storage, which I should confirm. The scan then compares entry.identifier, not the old id field. kSyncId, kClosingId and kRecordSize become local aliases of the table and RawRecord constants. The tracked range uses KnownMessageTable::kTrackedLow and kTrackedHigh, and the skip limit uses kFramingSkipLimit, which probably comes from the framer header. The constructor loops to kColumnCount over kColumnDefinitions, reading name, usName, min and max from each ColumnDefinition. The record buffer and the fields_ array are sized by kRecordSize and kColumnCount, and every literal 35 loop, including the valid/invalid count starting at column 1, uses kColumnCount.

Some details need care. After an unknown header the twin reads the remaining 8 bytes into record_+3 and then adds kRecordSize to skipped. That only matches the old +11 if RawRecord::kSize is 11, so the literal 3 and 8 reads still assume an 11-byte record. If kSize ever changed, those reads would be wrong. I leave them as they are, but I need to confirm kSize. The same goes for kTrackedLow/kTrackedHigh equalling 0x020/0x3CD, kFramingSkipLimit equalling 880 and kColumnCount equalling 35. The header comment still mentions 880, so that value must hold. I also need to check that ColumnDefinition keeps a null usName for headings that do not change in US units, because the constructor relies on the nullptr test.

Related cleanup is needed in the synthetic-data side of the tests. It had its own UnitSystem header spelled with Us. It should include core/RunOptions.h and use UnitSystem::US, the spelling the twin already uses, so one enum serves every side. The comparison sites in the truth decoder and the numeric helpers change spelling accordingly.

For tests, the twin's CSV and diagnostic text on the existing inputs must stay byte-for-byte what it produced before, which shows the shared facts match the old copies. I would also add static assertions on the shared constants: a 35-column count, an 11-byte record, 62 known entries and the 880 skip limit. If the converter's facts move, the twin's assumptions then fail loudly at compile time rather than through confusing mismatches.